Several test fixtures repeat the same code to start the comm thread and to stop it. Each one creates a TThModComm on the recording owner at the default baud rate and starts it, then later asks the scan to stop, posts a stop, waits and drops it. I want one shared way to do this, so the fixtures cannot drift apart when the shutdown order changes.

This fixture's StartThread builds a TThModComm for `owner` with DefaultBaudRate and calls start(). StopThread returns early when there is no comm, then calls RequestScanStop, PostStop and WaitForEnd, and resets the pointer. At least two other fixtures repeat these sequences. One of them moves the pointer out into a local before stopping, and another has its own null check before the sequence. I will put both halves into a small support header, probably CommThreadLife.h under tests/support, with StartCommThread(owner) returning the shared pointer and EndCommThread(comm) taking it by reference.

EndCommThread has to tolerate a null comm and leave the pointer empty afterwards. That lets this fixture's StopThread shrink to one call, and callers with their own null check stay correct. Resetting it matters because Connect-style helpers call Disconnect and then start again. Callers that also stop polling or set state keep doing that themselves. The tests that already reconnect and tear down exercise this path, so any ordering mistake should show up there as a hang or a crash.